When a picture an animation pass paints (the tile sheet or the sky) has a problem, a line is reported once rather than every tick. But the "once" is shared too widely. After the sheet is reported as unreadable, a later "cannot be converted to 8-bit RGBA" for the same file is never said, and the sky has the same gap. Someone fixing one problem with a picture can then meet a second one in silence. Each distinct problem with each file should be reported once per run, and no problem should hide a different one.

Right now `reportonce` takes a `bool&` flag that the caller owns. `paintablesheet` and `paintablesky` each keep two static flags, `unreadable` and `short_`. The "could not be read" case and the "cannot be converted" case both pass `unreadable`. Whichever of the two fires first sets the flag, and the other is swallowed for the rest of the run, even though its text is different and points at a different fault.

`convert` has its own scheme: a static set of file names. A file gets one conversion warning in total, whatever format it is converted to. So there are two separate ideas of "once", and the first one is keyed too coarsely.

I could add a third flag to each function so every problem has its own. That keeps the same fragile pattern, though, where each new check needs a new static and a correct pairing at the call. What I actually want is "each message once", so I'll key on the message itself. I'll add one helper that owns a static `std::set<std::string>` and returns whether a line is being said for the first time. `reportonce` then drops its flag parameter and formats the whole line with `TextFormat`. `convert` goes through the same helper, with its line built from both the file and the format name. Since the file is part of every line, two files with the same problem are still reported separately, and a repeat of the same problem on the same file stays quiet. The set only grows by one entry per distinct line, and there are only a handful of possible lines, so its size is not a concern.

There are some details to get right. `TextFormat` probably returns a pointer into a shared buffer, so I copy the result into a `std::string` before passing it on. I also print it through a `"%s"` format so a `%` inside a file name can't be read as a directive. In `convert` I return early when the format did not change, which keeps the warning limited to conversions that succeeded, as it is now. The static flags in both paint functions go away, and every call site simply drops its first argument. The one shared set also means an error and a warning can never be confused, because their wording differs. I should still check whether `reportonce` or `convert` is called anywhere else with the old signature; I expect not, since both are static.

A test should pin down three things. A sheet that is first unreadable and later readable but unconvertible produces both error lines, each exactly once. Calling `paintablesheet` or `paintablesky` repeatedly with an unchanged problem produces no further output after the first line. Two different pictures with the same kind of fault each get their own line.